The database only accepts and returns values as decoded Value objects. A caller that already holds a value's encoded bytes, such as one copying or forwarding records, has to decode them just to store them and then re-encode them to read them back. We want to write and read a record as its raw encoded bytes, with the exact bytes kept. Backlinks must stay correct: links in the old value are taken back, links in the new bytes are recorded, and a tombstone deletes the record.

Today Database::set takes a Value and hands it to write_record. To find old links it calls get, which fully decodes the previous value, and then runs extract_links on the old and the new value to diff backlinks. There is no entry point for bytes. I plan to split set into a shared set_record that takes encoded bytes plus the new links. set encodes the Value once, after the find_oversized check, and passes extract_links(value). set_encoded passes either no links or the links it gets by decoding the bytes, depending on the caller's may_hold_link flag. get_encoded locks the collection and calls read_encoded. For old links I now read the encoded bytes and go through links_of_encoded, which uses may_hold_link to skip decoding when the structure cannot hold a link. It treats undecodable bytes as having no links, which keeps the current rule that an unreadable old value has no links to take back.

The test has to show several things. Pre-encoded bytes replace an old value that was read back from the file after a reopen, and that old value's link ("users/alice") is taken back. The new link to bob is recorded with the field "author". get_encoded returns the same bytes. Writing a lone TOMBSTONE_BYTE with the flag false still takes back bob's link, because the old links come from the stored bytes, not from the flag. A read after that reports "key not found". A plain INT_5 written with set_encoded survives a reopen byte for byte. I still need to check that write_encoded handles tombstones the same way write_record did.